The comments in the vlm.ini tests and ini-reading code talk about "the Windows program" and "the Windows reader" as if there were one particular source. What is actually meant is any vlm.ini written on Windows, read the way Windows ini readers read it. The wording should say that, so readers don't hunt for a program that doesn't exist.

The test fixture WindowsFile is described as "vlm.ini as the Windows program wrote it". The test RecordsWeWriteMatchTheStoredOnesAndTheFileKeepsItsShape says the accessors give "the very value the Windows program stored". In the reader, Unquote's comment says quotes are dropped "as Windows does", and ReadIniInt's comment refers to "the Windows reader". The fixture comes from make_vlm_ini.py, so "the Windows program" points at something no reader can find. The real claim is about the file format and about how Windows ini readers treat values.

I'll reword these comments to "a vlm.ini written on Windows" and "ini readers on Windows". In Unquote, I'll also say why trimming and unquoting matter: a file written on Windows reads the same here. Only comments change, so behaviour stays the same and no test expectations move. The existing tests already pin down the round trip and the field values.